When a task needs two picks, such as a pair, a fraction or two rows, the second pick is echoed only after the verdict. In the terminal, "Nenner: …" ends up under "!! Lösung war …" and the Lösungsweg, which reads wrong. Each pick should be echoed as soon as it is made. That way the second value shows before the judgement and the solution steps, not below them.

In judgeTwo, each click records pickedValue or pickedValue2 and bumps clickCount. When clickCount reaches 2, it judges the pair, fills taskOutcome, and on a wrong answer prints "!! Lösung war" and calls showSolutionSteps(0). Only after that block comes the echo of the current pick. For answerKind 3 that is Zähler/Nenner via termPrintf, for early it is the "1. Reihe"/"2. Reihe" text, and otherwise it is taskArea.select(), redEcho and a short aowait on row 1. So on the second click the echo always lands after the verdict. That is the bug: order, not content.

The simplest fix is to move the whole echo block up, just after ++clickCount and before the clickCount == 2 check. Echoing only the second pick separately would duplicate the three branches. The first click is unaffected. The aowait(0.1) after redEcho only runs for row 1, so it adds a short delay before judging when the second pick is in row 1. redEcho now runs before the verdict output, and taskArea.select() is called first. Any drawing the verdict does probably still needs a look to be sure the area selection doesn't disturb it. The test for the wrong two-row answer should assert that "Nenner:" appears in the transcript before "!! Lösung war".